The character squelch in the RTTY receiver no longer matches how noise actually scores. Noise alone now averages about 5 dB per character, because frames are placed and decided to fit it as well as they can. With today's threshold and margins the squelch opens on noise and prints junk. When a real signal starts, a misframed character that begins in the noise just before it can also be held and then printed at the front of the text. The squelch should stay shut on noise, still open for weak signals around -10 to -8 dB SNR at 45 baud, and keep leading garbage out of the output.

Today `Configure` sets the threshold to 2.0 + 0.08 per setting step. The running average weights the newest character by 0.25. A closed squelch holds any character scoring within `kHoldMarginDb` (1 dB) below the threshold. Once the squelch opens, those held characters are flushed, and later characters print if they are within `kPrintMarginDb` (2 dB) below the threshold. I am raising the base to 3.0 and the slope to 0.1. The comment will record the reference points: about 5 dB for noise, about 9 dB at -10 dB SNR and about 11 dB at -8 dB. I am also cutting the average weight to 0.1 so one lucky noise character moves the average less, and widening the print and noise margins to 3 and 4 dB.

Holding needs more than a higher bar, which is why `kHoldMarginDb` becomes -2, so a closed squelch holds only characters that are 2 dB above the threshold. The first frame of a transmission often starts in noise. Its data bits can look fine, but the bit before its start bit and the start bit itself are poor. So `Admit` takes a second score, `leadDb`, for those two positions, and a held run may only begin when that also clears the hold level. After that a new `holding_` flag carries the run, so later characters are judged on their own score. `holding_` must be cleared in `Reset`, when the squelch opens and flushes, and whenever a weak character drops the held text. Otherwise a stale run could let the next garbage frame skip the lead check.

The new `Admit` signature and the `holding_` member have to go into the header. The caller also has to compute the lead score from mark and space power at positions -1 and 0 and pass it in. The receiver now follows timing and coasts only while the squelch is open, so that part depends on `Open()` being right. Tests should cover three things. Noise alone at a default setting should print nothing. A frame with a good body but a bad lead should not start holding. A good run that is held and then opens should flush exactly the held characters in order, capped at `kHeldChars`.